The Excel and CSV exports of the batch lots take an already flattened text table plus a separate list of formats. They then have to guess the numbers back out of that text. Every caller repeats the same flattening. Exporting should take the batch columns and rows directly, so each figure keeps its real value and its format.

At the moment the export benchmark builds the text table itself with kelvora::TableOf(columns, rows). It also computes formats with kelvora::ui::FormatsOf(columns). It passes both to WriteXlsx, along with columns.money, or to WriteCsv. The writer then re-parses each cell's text to recover the number: it strips "¥" and commas, checks that a column has exactly two decimals, and falls back to the text on overflow. The BatchWindow save path and the system tests duplicate this flattening. Once the writers take the BatchColumns and BatchRow vector, they can read values directly and work out the 合计 total row from columns.money. That lets every caller pass (path, columns, rows).

In this benchmark, that means dropping the table and formats locals and calling WriteXlsx(path, columns, rows) or WriteCsv(path, columns, rows) inside the loop. The timing now also covers the cell-value and total work the writer does itself. I need to confirm that columns and rows are still in scope from the setup. I also need to check that SkipWithError still gets the problem string. Existing tests should confirm the written files read back the same as before.